When a printed document finishes, the code syncs it to disk to make it durable. For a document of gigabytes that final sync can stall for a second or more, because everything is still waiting in the system's cache. The data should reach the disk gradually while it is being written, so the sync at the end has little left to do.

Right now each document's sink only writes into the system cache. The only flush to the device is the sync when the document completes, so the whole backlog lands there at once. I want to start writeback in stretches as bytes come in. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting for it. A periodic fsync would block the writer and repeat work already done. The call needs a descriptor, and the sink's handle probably isn't exposed, so I'll keep a small helper that opens its own read-only handle to the path at the first stretch. It tracks how far writeback has started and ignores calls that don't move forward. I'm making it a no-op on Windows, because an open handle there would stop the file from being renamed.

Failures are only a start. If opening the handle or the call itself fails, I stop trying and leave error reporting to the final sync. In PrintedFiles::Write, every kToDiskEvery bytes I first flush the sink so the bytes really are with the system, then hand over the new size. Complete and DiscardUnfinished must drop the helper before renaming or removing the file. A test should check that documents larger than the stride still complete, rename and discard correctly, and that a failed open does not fail the write.